When another program holds a lock on the database, opening a connection waits only a fixed busy interval and then fails. Lock waiting should behave better and be controlled from one place, so that contention with other programs is handled consistently rather than giving up too early.

Right now SqlConnection::open calls sqlite3_busy_timeout(db, kBusyWaitMs) right after creating the connection and before sqlite3_key and the cipher-format pragma. The comment explains why it sits there: so that a lock held by another program is waited for on the first read too. The weakness is that the policy is just a plain fixed timeout chosen inside this file. Any other place that opens a handle has to copy it, and there is no room for smarter waiting or reporting. I'd rather move the waiting into its own small unit, lockwait, and call lockwait::install(db) at exactly the same spot, so the ordering the comment relies on stays intact.

The new header, and the install function that probably sets a busy handler, have to be written alongside this. I also still need to check whether kBusyWaitMs is used anywhere else, or whether it can move into that unit. A test should hold a write lock from a second connection and confirm that open still waits through the key and pin step, and then either succeeds once the lock is released or fails in a defined way.